The console texts the updater prints are duplicated across several test files. Some copies are literal strings. Others use shared names like kOk or kFailed whose meaning is unclear next to the other message constants. When wording changes, every copy has to be found. All tests should build the step results "...OK" and "...Failed" from one clearly named shared source, so the expected transcripts stay consistent.

This simulator test file already builds its expected transcripts from shared pieces: kBanner, Identification, FirmwarePrompt, kWarning, kLoadPrompt, kUpgradeNeeded, BootLoaderPrompt, kReplacingBootLoader, kReplacingFirmware and kPressAnyKey. Only the step result after "Replacing Boot Loader..." and "Replacing firmware..." uses the bare name kOk. The USB and unit tests are moving to a shared console-texts header that calls these results kStepOk and kStepFailed, and the end-case file uses kStepFailed in place of kFailed. If this file keeps kOk, it will probably stop compiling once the old name goes, or it will keep a duplicate that can drift.

The fix here is a rename only. kFullRun and the folder-images test expect kStepOk after each replacing line, and nothing else in the transcripts changes. I still need to check that no other place in this file uses kOk, and that any header that defined it no longer does. The tests themselves pin the behaviour: the full storage-method run and the run with folder images must produce the same output byte for byte and exit with 0.